Some music files come from other programs tagged in ways TagLib 1.13 stops on. Examples are MP3s with an iTunes normalisation frame, an empty POPM or TYER frame first, or two ID3v2 tags, and FLACs with a zero-length block. DSF and DFF files count too. For these the row and the tag editor may not show the title, artist and album that other readers such as mutagen and ffprobe see. A save may also not leave the file as the user expects. The row and editor should show what other readers see. A title edit should change only the title. If that cannot be done safely, the editor should stay open with the reason and leave the file untouched.

Today's kinds test in the tag editor suite covers two files: an MKA, which no routine writes, and an M4A whose tag names hold colons. Both must keep the editor open with a message box and leave the bytes unchanged. The test builds a bare CSongMedia with only its source set, so it never goes through the engine's probe. It never checks what the row or the editor show, and it has no case where a save should succeed. Whether the real program reads tags right for oddly tagged files is left untested.

The problem is files that TagLib 1.13 reads badly. For an MP3 with an iTunNORM comment, or with an empty POPM or TYER frame ahead of the others, the row and editor probably come up empty or partial, though mutagen and ffprobe read "Old Title", "Old Artist" and "Old Album" without trouble. The user then sees blanks. A save that rewrote the tag from what TagLib holds could drop items the file really has.

I will make the test table-driven over real files, prepared as another program would. Most are made by ffmpeg with the three metadata values, then altered with tag_files.py make KIND. DSF and DFF are made whole by their kind, so those rows carry no codec. Each media object is created with CreateVXMMediaObject, given the path with SetSourcePath and probed, just as the program adds a file. That checks the real reading path rather than a fake. Each row says which message follows the file's name when a save is refused, or null when the save must succeed. That keeps one loop and one set of checks instead of a test per kind. I move kMp3 above the table because the table uses it.

For every file, the row must report HasTags. The row's tags and the title, artist, album and comment fields in the editor must match what other readers see, with the comment empty. The new title, "Night Café", and the file names are non-ASCII on purpose. When a save succeeds there must be no message box and the row must show the new title. Mutagen's item list must be unchanged apart from TIT2, which must now read the new title. The decoded audio's MD5 must be the same as before. WithoutTitle handles the comparison by dropping only the lines that start with "TIT2 ". When a save is refused, the editor must stay visible and exactly one box must name the file with the reason. The row must still say "Old Title" and the bytes must be identical. The two ID3v2 tags and the FLAC zero block are refused with the "some of the tags the file holds cannot be read" reason. MKA, DSF and DFF get the no-writer reason, and the colon-name M4A keeps its lost-tags reason.

Beyond the test, the production side probably has to change. The probe or the row needs to fall back to another reader when TagLib stops. The saver needs to detect unreadable tags and refuse with the new message. The make script needs the new kinds, and the test support may need MutagenItems and DecodedAudioMd5 if they do not already exist. The file's header comment must also describe the new behaviour. Because the pane's list now owns a real media object, I reset the pane at the end of each iteration so it releases the media before the temporary directory goes away.

Each case runs under a SCOPED_TRACE with the file's name, so a failure says which kind broke.